The script function `pause(Duration)` sleeps for the whole requested time in one go, so an evaluation's time limit cannot end it. A script that pauses longer than its limit allows keeps running well past that limit. A pause should stop with the usual "Time limit exceeded" error as soon as the limit passes, instead of running to the end of the requested duration.

Right now the native `pause` does one `std::this_thread::sleep_for(ms)` when ms is positive. The runtime checks its limits only between steps, in `checkLimits`, so nothing can see the deadline while that native call is blocked. I need the runtime to expose the limit to native code: whether one is set, when the deadline falls, and a check that throws the same FatalError. I'll pull the time comparison out of `checkLimits` into a `checkDeadline` so both paths share one message. Then `pause` needs `call.runtime()` through the runtime header.

In `pause` I'll wait toward a fixed end point on the steady clock, in slices of about 20 ms. I check the deadline before each slice and again after the loop. Each wake-up is capped at the deadline when there is one, so the throw lands promptly and not up to one slice late. Non-positive durations still return straight away. I prefer `sleep_until` over a loop of `sleep_for`, so rounding does not stretch the total wait. A test should show that a long pause under a short limit fails with "Time limit exceeded" close to the deadline, and that an unlimited pause still waits its full duration.